Saving and listing profiles on the Effects and Periphery pages needs tightening. Today a profile name such as CON, nul.txt, Com1, "aux .json", or one ending in a dot or a space is not refused, even though Windows cannot hold such a file. A pipe, a folder, or an interrupted save's leftover that sits in the profile folder is not clearly kept apart from real profiles. A full disk must never truncate a profile or leave stray files. Wanted: such names are refused with a log entry, the list shows only real profiles, and a failed save leaves the old profile byte-for-byte as it was.

My test's `tree()` helper is meant to snapshot every entry under the working directory, so I can prove nothing changed. It walks with `QDirIterator` over `AllEntries | NoDotAndDotDot | Hidden` and opens each entry, marking anything that fails to open as "<folder>". That has two faults once pipes are in play. Without `QDir::System`, a fifo is not listed at all, so a stray pipe would slip past the comparison. If I do list it, opening it for reading waits for a writer and the test hangs. So I take a `QFileInfo` from `nextFileInfo()`, add `QDir::System`, and tell the entries apart: a directory is "<folder>", anything that is not a regular file is "<not a file>" and is never opened, and a file that will not open is "<unreadable>". That last case is no longer confused with a folder.

The refusal table grows in the same shape it already has. I extend the `fileSize` column with -3 for a pipe made with `mkfifo` and -4 for a folder made with `mkpath`. The new rows cover Windows device names in mixed case, with one or two extensions, and with a space before the extension, as well as a final dot and a final space. They also cover a pipe or a folder standing where the profile would go, and a 64-byte file whose name looks like a save's temporary file, `flight.lGOVCu`. All of these are refused. For refused names, loading, saving and deleting are all tried, so the existing check of three warnings and an unchanged tree carries over untouched.

The listing needs its own test, because refusal alone does not show what the combo box offers. On each page I save names that are close to the forbidden ones but legal. COM10, CONSOLE, LPT0 and a.con resemble device names but are not. flight.AbCdE, flight.Ab3dEf and flight.AbCdEfG are near the leftover shape but differ in length or use a digit. Then I drop in leftovers with six letters after a dot, a pipe and a folder, rebuild the pages, and expect exactly the saved names, sorted case-insensitively, with no warnings. This pins the leftover pattern tightly. It is probably six letters and nothing else, but the production matcher still needs a look to confirm that.

The full-disk test is the part that protects data. With the small-filesystem helper, which skips when it cannot mount, I make the disk the working directory. I either write an old profile or leave it missing, snapshot the tree and the list, then fill the disk to leave nothing or one page free. With one page free the save must succeed: the profile gets the new bytes, there are no warnings, and the list shows "flight". With nothing free, the tree must equal the snapshot apart from the ballast file, there must be exactly one warning, and the list must be unchanged. The point is that no temporary file is left behind and the old bytes are kept, which presumably means the save writes to a temporary file and renames it only after the write fully succeeds.

One trap in that test is focus. If the combo box had focus, setting its text might trigger an apply that sends something or logs a warning. So I move focus to the save button and set the text directly, keeping the warning count meaningful. Afterwards I restore the working directory, so later tests are not left on the small disk.

Application config and the simulator config writer get matching full-disk tests. Their writers probably need the same all-or-nothing save, so I should check that they share it rather than carrying copies. `mkfifo` requires `sys/stat.h` and ties the test to POSIX systems. That is acceptable here, since the small-filesystem tests already assume a mountable disk.